Merging per-process token index files into chunk files is slow. Each chunk is written and then fully flushed to storage, one after another, before the next file is even read. That stalls on every fsync when there are many per-process files. Callers need a way to write several chunk files and put them in place together, or to keep working while a chunk's bytes reach storage. The crash guarantees must stay as they are: no half-written chunk, and no stray copy that readers would pick up.

Today the chunk file helper offers only write_chunk_file. It calls base::replace_file_atomically with a ".tmp-" prefix in the merged directory, so every chunk is written, fsynced, renamed and its directory synced before the call returns. The merge loop therefore pays a full flush per file serially. FileReplacement now exposes StartFlush, Finish and Commit separately, and there is a ReplacementBatch that finishes files on Add and renames them all on Commit, syncing each directory once. I want the chunk helpers to expose those two shapes. prepare_chunk_file writes the text and adds it to a batch. start_chunk_file writes the text, starts write-back and hands the replacement back, so the merge can read and canonicalize the next per-process file before finishing and committing the previous chunk. I use base::kReplacementTempPrefix instead of the literal ".tmp-" so every creator names temps the same way, and chunk readers keep skipping them.

The file_replacement include moves to the header because the new declarations name its types. The edge case is a failure mid-pipeline. The caller must still complete the pending chunk before reporting, and must delete a per-process file only after its chunk is renamed. Tests should check that a batch leaves no chunk in place before Commit, and that an uncommitted started chunk leaves only a temp file that readers ignore.